There is currently no way to go from a point on the rendered frame back into the volume. When a user clicks a pixel, we cannot tell which ray the renderer cast there, which object-space point it corresponds to, or which voxel is nearest. We also cannot place an object-space point back onto the viewport. This is needed for picking a surface under the cursor, and the mapping has to agree exactly with what the frame draws under rotation, pan, zoom and non-square or odd-sized viewports. Otherwise a pick lands beside what the user sees.

The frame's geometry comes from computeFrameGeometry. It gives the in-plane axes u and v, the viewing direction n0, the eight quadTexCoords at the quad's corners, the rotation, and the box's volumeSize and volumeResolution. The renderer draws a full-viewport quad. The rasteriser interpolates those texture coordinates per fragment, and the fragment's ray starts at tx·u + ty·v and runs along n0. Nothing outside the shader performs that interpolation, so nothing can answer "which ray is at this pixel".

I could rebuild the ray from the view definition: half the shorter side is one view unit, and a view-plane point q is shown at zoom·q + pan. I prefer to interpolate quadTexCoords directly, the way the rasteriser does. Then pan, zoom and odd sizes give exactly the frame's rays, and the view arithmetic in computeFrameGeometry stays in one place. I read the left, right, bottom and top texture coordinates from the corner array: entries 2 and 0 for x, and 5 and 1 for y. Positions are device pixels from the top-left corner with y downwards, while GL's window y runs upwards, so y is flipped against the height. Pixel centres sit at half-integers, so a caller passing column + 0.5 gets the fragment's own ray.

The inverse, framePositionOf, projects the object point onto u and v. Because they are orthogonal, dividing each dot product by the squared length gives tx and ty. It then maps those linearly back to pixels. Every point along n0 lands on the same position. If a span collapses, it takes the centre on that axis rather than dividing by zero. A viewport width or height below 1 is treated as 1.

Voxel coordinates put voxel centres at whole numbers and the box faces at -0.5 and count - 0.5. That follows from the box spanning ±size/2 in object space. voxelPositionOf falls back to the middle of the axis when the size is zero. objectPositionOfVoxel leaves an axis at 0 when its resolution is zero. nearestVoxel rounds, clamps into [0, count - 1], and maps a non-finite value to 0 so a bad point cannot produce an out-of-range index. The header needs the declarations, a small ray struct and a QPointF include.

Tests should check frameRayAt against the view's own definition for a centred, a corner, a wide zoomed and panned, and a tall quarter-turned case. They should also check that points at several t along the ray come back to the same position. A nearestVoxel table over a 20 × 10 × 5 grid should cover the centre, the faces and clamping. A rendered check then picks a ball in a real frame and expects the near surface, or no hit beside the ball, beside the box or outside the frame.